When one connection learns that the server will not rename a file over an existing one, that knowledge stays with that connection. Every other connection, and every replacement connection made after a reconnect, has to discover it again. That costs extra round trips and repeats a failed rename on each connection. What one connection learns about renames should carry over to the whole sync run, the same way the pipelining fallback already does.

Today `NewTransport` carries exactly one learned fact across connections. When an old transport reports `!Pipelining()`, it clears `FPipelining`, and every new transport is set non-pipelined. Renames get no such treatment, so each transport in `SendFile` calls `UploadReplacing` without knowing what its siblings found out. I'll add an atomic `FRenamesRefused` on the run and mirror the pipelining logic in `NewTransport`. I'll read the old transport's `RenamesRefused()` before `Disconnect()` and apply `SetRenamesRefused(true)` to the freshly made one. Those accessors on `TTransport` probably need adding or checking in the transport code.

Reconnects alone are not enough, because parallel connections are long-lived. So in `SendFile` I also seed the transport from the shared flag before the upload. I'll publish afterwards through a small RAII guard whose destructor runs even when `UploadReplacing` throws. A refused rename may surface as an error, and that discovery must still be recorded. The flag only ever goes to true, so racing writers are harmless. I'm also correcting the comment, since the fallback moves the old file aside rather than losing it.

A test should show two things. First, after one transport reports refusal, a second transport attempts no rename-over. Second, a transport created on reconnect starts with the flag set, including when the upload that learned it failed.